When the change history is printed or exported, the report has no way to learn how many of the lines after a given line still belong to the same change. It cannot treat a change's lines as one group on a page. Counting the lines of a long period is also slow, because every change's stored values are read just to learn how many lines it prints as. The report should be able to ask, for any line, how many lines of its change remain, and counting should stay cheap for long periods.

The line interface today offers count, at, opensChange and changeIdAt. It has two implementations: one holds every line of a period in m_places, and the other is counted in parts, keeping m_ids, m_firstLines and m_lineCount and loading pieces on demand. To learn how far a change runs, a caller would have to step forward line by line, calling changeIdAt each time. On the lazy implementation that can mean loading pieces just to compare ids. Separately, the client-side lineCount needs each change's stored values, so counting a long period reads all of them.

I'm adding a pure virtual linesLeftInChange, documented as the lines of the line's change from that line on, the line itself included. The in-memory implementation can probably derive it from the entry index in m_places. The lazy one can take the next change's first line, or the total for the last change, and subtract. Since a report reads lines in order, I'm caching the last change found in a mutable m_lastChange so that changeOf rarely has to search. The report source will ask for this only when grouping by change_id or first. For counting, I'm moving the work to the server. setPeriodStatement gains a select argument so the same period conditions can serve both the full read and a query returning just an id and a line count per change. A new setPartStatement limits that query to changes after one key, up to a last one, at most a given number.

The server's count must follow changeTexts exactly, including the edge cases. A rebuild gives one line, and a change without texts gives one line. A restored deletion adds a line naming the deletion it takes back, so that condition becomes a shared string. The count must also cope with hand-written rows: null or non-numeric ERP references, a rate level's operation, and values that are missing or not an object. The test should check, for every change, that the count equals max(1, texts) and that the ids come back in order.